A page-map test has its own private wait helper that runs the event loop without the 10 ms pause QTest::qWaitFor adds after each pass. Newer tests, such as a two-console writer test, need the same fast wait. It should be available to every test through the shared test-steps header, not copied into each one.

Today the shared header only offers WhenReady, which polls through a timer and then runs a callback. The wait that blocks until a condition holds lives inside the page-map test class as a static WaitUntil. It exists because QTest::qWaitFor sleeps 10 ms after every pass of the loop. The browser runtime loads a page on this thread in many small tasks, so each task waits out that sleep, and a short load drags on for seconds. I will move that body into the TestSteps namespace as a free template. It keeps the same logic: return at once if `done` already holds, otherwise run a QEventLoop with a 5 ms QTimer that calls `done` and quits once it holds or `ms` has expired, then report whether it held.

Because it sits outside a QObject now, the connect has to be written QObject::connect, and QEventLoop must be included. The default bound becomes a literal 60000, since the test's kWaitMs is not visible from the header. The page-map test keeps its own WaitUntil as a thin forward so existing callers do not change. A test should check that a condition that becomes true is reported true, and that a timeout returns false.